Several draw and step files each define small private helpers under the same generic names. The HUD draw code and the boss timer draw code, for example, both have a text-outline helper with the same name and signature, one drawing a black outline and the other white. When those sources are compiled together into one unit, the duplicate names clash and the build fails or picks the wrong helper. The HUD helper needs a name that cannot collide with any other file's, so that these files build together while the HUD draws exactly as it does now.

The HUD file has a helper, OutlineText(self, other, x, y, text), that calls vtl_Script_draw_text_outline with kColourBlack. DrawMultiplier uses it twice: once for the whole-number part with the trailing ".", and once for the zero-padded hundredths. vtl_Object_obj_hud_Draw_0 uses it three times, for the Score, Graze and Value lines. The boss timer draw file has a function with the same name and parameters that outlines in kColourWhite instead. Each is probably private to its own file, which is fine while every file is its own translation unit. Once sources are merged into one unit, the two definitions collide. The same pattern appears elsewhere: kFadeStep, Name, SetNumber and F_Nothing are each reused across files.

I will give the HUD helper a name tied to its file, HudOutlineText, and update all five call sites. The other files get the same treatment in parallel. I considered merging the two outline helpers into one shared function that takes the outline colour as a parameter. That would touch a shared header and every caller, and it still would not fix the other generic names. I also considered wrapping each file in its own named namespace. That changes the structure of many files for what is really a naming problem. A prefix per file is the smallest change, and it reads clearly at each call site.

Behaviour must not change. Every call keeps the same coordinates (602/360 for the multiplier, and 96, 300 and 440 at y 0 for the top line), the same text and the same black outline. The only risk is missing a call site. The old name would then fail to resolve, even in a merged build, since the boss timer's white-outline helper becomes TimerBossOutlineText. A test should build these files together in one unit, and should check that the HUD score, graze, value and multiplier text still render with a black outline.